The certificate-store handlers (query, compare, import-from-PFX-file, export) copy the password out of the request into local strings that are never cleared. The PFX import also makes a wide-character copy that is left behind. So plaintext passwords stay in process memory after a request finishes. Other handlers clear their local copies, but the original value in the request body is still left in place. I want these handlers to leave no copy of a password behind once a request is done, whether the handler succeeds, fails or throws. Every handler should also follow the same rule.

Today each handler here reads "mima" or "pfxMima" with request.Key, which returns a fresh std::string held as a const local. Being const, it cannot even be cleared. The import handler adds a second copy, a temporary from Utf8ToWide(password) passed straight into ImportCertificateFileToStore and then dropped as-is. Elsewhere, handlers call WipeSecret on their local copies at the end. That misses early exits, and it never touches the value still sitting in request.body.

The fix is to stop copying at all. Handlers take the password through request.SecretKey, which returns a reference to the string inside the body. It throws what Key throws for a missing or non-string member. The bridge's Route now clears the kSecretMembers of the body when it returns, so there is exactly one place to clear, and it runs even when the handler throws. That beats adding WipeSecret calls in each handler, which is exactly the pattern that leaks on exceptions. The reference is only valid while the body lives. That is fine because handlers finish inside Route, but nothing may store it past the handler.

The wide password for the PFX import cannot live in the body, so I hold it in a named local and wrap it in WipeOnExit. I still need to check that WipeOnExit takes a std::wstring. Callees like ExportStoreCertToFile may make their own copies internally, and that still needs a look. Tests should pin down three things. First, after Route the secret members of the body are cleared on both normal return and a thrown handler. Second, SecretKey throws like Key does for missing and non-string values. Third, the import still succeeds with the right password.